The configuration-directory lookup lives under driver/control in the torva namespace, yet it is a platform concern that torvactl, the thread manager and calibration code all need. It should belong with the platform layer so that tools and drivers share one platform-level home for it.

Right now SavedAmplifierCount in torvactl includes driver/control/configuration_directory.h and calls torva::LocateConfigurationDirectory. That takes a tool into driver internals for what is really filesystem and settings-store logic. The implementation already leans on platform/settings_store.h and knows nothing about driver state. I'm moving the header and source into platform and wrapping them in torva::platform rather than keeping them in torva. That matches the platform/diagnostic_log.h and platform/regular_file_read.h neighbours, and it makes the layer visible at each call site. A forwarding header at the old path would only keep the confusion alive, so I'm leaving none.

Every caller has to follow. CThreadManager::LoadSavedSetup and this torvactl function need the qualified ConfigurationDirectory and LocateConfigurationDirectory. The calibration code needs platform::ReadDirectorySetting and platform::kPathSeparator. The unit tests move into torva::platform too. The behaviour does not change: found still gates the setup read, and path plus kSetupFileName is still the file. The existing tests, including the trailing-separator case, should pass unchanged. Other includes of the old path probably exist elsewhere and still need a search.